When I open a folder in the PC list, the keyboard's current row is often not the folder's first row. It can land wherever the sort happened to leave it. Pressing Down then jumps somewhere unexpected. Opening a new folder should start on its first row, so Down reliably goes to the second.

`HDesktopView::ShowNode` fills the rows and sorts them. If the path is unchanged, it restores the kept names. If it is a different place, it looks for the folder we came from and selects that row. It then calls `FocusRow(std::max(GetFocusedRow(), 0L))` whenever the list has rows. For a brand-new folder that keeps whatever focused row the list already had. The sort carries that current row along with its file, so after entering d4 from the fourth row, focus can sit on any file. This is worse when the files were created out of order.

I'll split the cases and return from each:
- Empty list: return early.
- Re-list of the same path: restore names and keep the current row, or row 0 if there is none.
- Returning up to the folder we came from: `SelectOnly` that row, which should set focus itself, so no extra `FocusRow` follows.
- Anything else: `FocusRow(0)` unconditionally.

Focusing without selecting means the list control's Down and Up need to step from an unselected current row instead of merely selecting it. That probably has to change alongside this.

A test should create a folder's files in non-sorted order and enter it from a later row. It should then check that the focused row is 0 and that Down selects the second name.